A button whose press handler rebuilds its screen, and so deletes the button, can crash: the press code still uses the button after the handler returns. Pressing such a button must be harmless whether its handler is synchronous or returns a task. Also, a failed handler's log line currently quotes the failure's full message, and a refusal's message is the reply's body, which can carry a secret. That log line should say only what may be logged.

In OPressable::handlePressed the synchronous path calls onPressed_.sync_ straight from the member. If that handler deletes the button, the callable it is running from is destroyed mid-call. On the task path the handler's task is created, and then setBusy(true) runs on this, which may already be freed. awaitHandler already takes a QPointer and checks it before clearing busy, so only the code before the first suspension lacks that check. I take a QPointer to this before calling anything. For the sync handler I copy it out as a shared pointer before calling, so the callable outlives its own button for the length of the call. This probably means sync_ becomes a shared_ptr to a SyncHandler in the header. After the task is created I call setBusy only through the guard, and I hand the same guard to awaitHandler. The sync path returns right after the call and touches nothing else.

All three catch blocks log with failureText today. I switch them to failureLogText, which keeps the message only for format, time-out and connection errors and replaces it with a kind label otherwise. A test should press a button whose handler deletes it on both paths and show no use after free. It should also check that a refused operation's log line leaves out the body.